Each check group in the validator exposes its check functions as global symbols, and each check's name, description, prerequisites and flags are recorded in some other place. I want each group to declare its own checks, with the functions private to their file, so that adding or changing a check means editing one file.

Today checkSameTranscript in this file is a free function with external linkage. Something elsewhere probably pulls it in by name and pairs it with its id, description and prerequisite. This file, like the other check groups, has no way to describe its own checks. The loading, robustness, boundary and host-variant groups are getting the same treatment. In the loading, robustness and boundary groups, the anonymous namespace that used to end before the public check functions now grows to cover all of them. Each file then gains one exported function that returns a vector of checkDefinition.

Here I wrap checkSameTranscript in an anonymous namespace and add determinismChecks. It returns one entry: id "determinism.transcript", a description, the function itself, a prerequisite of "loading.creates-object", and false for the last field. The robustness entry sets that field to true, and I think it means the check is slow or optional. I have to confirm that. The central registry still needs a look. It must call determinismChecks instead of naming checkSameTranscript, and the header declarations of the old functions must go, or linking will fail. A test should show that the registry lists this id once and keeps the prerequisite, and that the check still passes on a working module.